The settings INI code carries its own private copy of ASCII case-insensitive comparison, as do several other parts of the project. Each copy is written slightly differently. This is duplication that can drift apart. Separately, when a whole section is written at once, every entry is checked up front, and then each entry is checked a second time by the single-key setter. The result of that second check is thrown away on the strength of a "cannot fail" comment. The INI code should use one shared case-insensitive comparison. Writing a section should validate once, with behaviour unchanged.

Right now this file defines `LowerAscii` and `EqualsNoCase` in its anonymous namespace. They do a size check, then compare bytes after folding only 'A'–'Z'. The section and key lookups probably rely on `EqualsNoCase`. Other files have their own variants: an uppercase-only prefix match in the list page, a `HasScheme` in the mail server parser, and a `toupper`-based key match in the settings table. I want all of them to use one shared ASCII header, so this file includes it and drops its local copies. I still need to confirm that the shared `EqualsNoCase` has the same semantics: equal length, ASCII-only folding, and no locale. Bytes above 0x7F, such as Shift-JIS, must be left untouched.

`Set` validates the section, key and value with `IsValidSection`, `IsValidKey` and `IsValidValue`, then edits `m_lines`. `SetSection` first validates every entry, then calls `Set` in a loop and discards the bool through `[[maybe_unused]]`. That repeats the validation, and it hides a return value that the code merely asserts is always true in a comment. One option is to keep `Set` and assert on its result, but that still repeats the work. I cannot drop validation from `Set`, because it is the public entry point. Instead I will move the editing body into a private `void` member that assumes its inputs are already valid. `Set` validates, calls it, and returns true. `SetSection` calls it directly once its own checks pass. The early `return true` statements inside the body become plain returns, and the header needs the declaration.

Tests should pin down several things. Section and key lookup must stay case-insensitive for ASCII. An invalid entry in `SetSection` must leave the document unchanged. A valid `SetSection` must create a missing section with a header line, replace an existing key in place, and append a new key after the section's last line that is not blank or a comment.